The header with the lightning-risk tables, results struct and form declarations does not follow the project's formatting rules. Trailing comments are set off with three spaces in some places and padded into ad-hoc columns in others. One declaration line of shown-value labels runs past the line-length limit. Every formatter run therefore touches this file, and that noise hides real edits in review. I want the header to match what the project's formatter produces, with no change to any declaration, value or comment text.

Today the header declares the choice counts (FlashDensityChoices, EnvironmentChoices, BuildingClasses, FireRiskChoices), the TTabelleFulmini811 tables, the TEsitoFulmini811 result, and the form with its TCaselleBit groups and result labels. The content is fine. The spacing is not consistent. The comments after BuildingClasses, FireRiskChoices, FlashDensities, StructureClasses, Insufficient and AreaWithout use three spaces, or are pushed out to a column chosen by hand. The TipoStruttura, Pavimentazione, Prevenzione and SuoloLinee comments are aligned to a column wider than the declarations need. The second TLabel line, from ValoreRa to ValoreRuFattore, is longer than the limit.

The cause is that this file does not yet follow the formatter's rules. The rules probably call for exactly two spaces before a trailing comment. Comments on consecutive lines should line up only as far as the longest statement in that run requires. So the fix is simply to take the formatter's output. I don't want to re-align by eye, because a second run would then undo my choices.

One alternative the code suggests is to split the long TLabel line into one pointer per line, or into two shorter TLabel declarations. That would read cleanly, but it changes the shape of the declarations beyond formatting, and the next formatter run might reflow them differently. Instead I let the pointer list wrap, with *ValoreRuFattore on a continuation line. The other TLabel line, ValoreLt through ValoreCa, fits within the limit, so it stays on one line.

A few details need care. In TEsitoFulmini811, the Insufficient comment has to line up with the AreaWithout comment on the next line, since the two form one aligned run. In the form, the four TCaselleBit comments align within their run, and the PersoneEsterno pointer breaks that run into two groups. The comment text must stay byte for byte, including "km²", the Italian risk names and "0 A ... 3 D". No type, initializer or array bound may move.

The same pass also reformats the matching source with the Fulmini tables, plus several cell headers and sources in the project. Some long signatures get wrapped there, and a few earlier wraps are joined back where they now fit. Nothing here needs a behavioural test. The checks are that the project builds as before, and that running the formatter again over this header is a no-op.